Several of the extension's execute calls each carry their own copy of the check that copies an input aside when it shares memory with the output, such as out= given the input's own array or a previous result fed back in. The copies have drifted: some skip an empty output and some do not, and the element type is passed in different ways. All these calls should behave the same when memory overlaps.

This file's keep_apart compares the byte range of the input array with the output's capacity times sizeof(cf32_t). When the ranges overlap, it makes a C-order copy with PyArray_NewCopy and re-converts the input to its own PyArray_TYPE. It only returns early on an empty input. The resampler and rate-converter bindings have near-identical versions: one takes an explicit typenum (NPY_COMPLEX64, or NPY_FLOAT64 for the control stream), and one also returns early when the output length is zero. I am moving this into the shared py header next to Input and Output as py::keep_apart(in, res, out_elem). It takes only the output element size and re-converts to the input array's current type. The input has probably already been converted to the type the caller asked for, so the explicit typenum adds nothing. Passing the output size matters because the control stream is float64 while the output is cf32.

In this file the call in execute becomes py::keep_apart(in, res, sizeof(cf32_t)). The only change in behaviour is the extra b_len == 0 early return. With zero capacity no output is written, so copying aside is pointless. Tests should check that out= aliasing the input of an interpolating converter gives the same result as a separate buffer. They should check the same for a control array overlapping the resampler's output, and that empty inputs or outputs still pass.